Once the CAN frame capture fills its bounded ring, every new frame evicts the single oldest one, and the attached view is told to remove one row each time. At high bus rates that per-frame removal keeps the table busy and sluggish. A full capture should stay responsive while the newest frames keep arriving.

Today AddRecord checks whether frames_ has reached MaxFrames. If so, it pops the front frame and bumps firstSerial_. When that frame is the first shown row, it wraps one beginRemoveRows/endRemoveRows around popping shown_. Once the ring is full, every incoming frame that evicts a shown frame costs a row removal in the view. A view pays roughly the same for removing a block of leading rows as for removing one, and that cost grows with the rows it holds. So I'll drop the oldest frames a thousand at a time (DropCount) and send one removal notification per batch. A partial pop loop would still signal per row, so it doesn't help.

The new DropOldest clamps the count to the ring's size and works out the first serial it keeps. Because shown_ holds serials in capture order, lower_bound finds the dropped prefix, and I remove it in one contiguous range. When none of the dropped frames are shown, no signal goes out. The capture now hovers between MaxFrames minus DropCount and MaxFrames, so the ring test should assert that band instead of an exact count. It should also check that after eviction, reapplying the same filter gives the same row count, which proves shown_ stayed consistent.